Messages that name a replay file or echo one of its header lines print those bytes raw. A path or header holding newlines, control characters or other odd bytes can break a one-line stderr message or make it misleading, and a long header line is cut off silently. Such text should always come out quoted and escaped, and a shortened line should be marked as shortened.

Today quoted takes a C string and wraps the whole of it in single quotes. It writes newlines, tabs and the third special case in that switch as short escapes, and escapes backslash and quote. Any other byte outside printable ASCII becomes a hex escape. The header error in the parser instead takes the first 80 characters of the trimmed line with substr and prints them raw. Callers reporting a replay path also print it raw. I want one escaping routine that can both quote and stop at a limit. Quoting with a limit escapes the first most bytes and closes with "'..." when text is cut, so the reader can tell a shortened line from a whole one. A second entry point, escaped, gives the same escaping without the surrounding quotes. Without the quotes there is nothing to delimit, so backslash and quote pass through as they are there. The old quoted(const char*) keeps its behaviour by forwarding to the string version, which probably needs a default for most in the header.

The header file has to declare the new overloads. The parser's bad-value message should call quoted with 80. The load and keep error messages should quote the path. Tests should pin the exact quoted path prefix in the keep-file error. They should also check that each message stays one line and carries no raw control bytes. One more case to cover is a header line just over 80 bytes, which should end with the ellipsis.